Every caller of the exchange scheduler has to gather the same pieces itself: the phase topology, the converted pending transfers, the receive configuration, and a scheduling problem that points back into the transfers. Tests, the benchmark and the schedule cache each build this by hand and pass four arguments to every scheduling call. The wanted outcome is one prepared phase that callers build once and hand to the scheduler, with the test helpers updated to match.

The shared test header defines a non-copyable PreparedPhase struct. Its constructor calls phase_topology, pending_from_problem and receive_configuration, then builds a SchedulingProblem that refers to the pending vector. Copying is deleted because the problem holds a reference into that vector, so the struct has to stay where it was built. The library now owns a PreparedPhase that is built from a converted phase through PreparedPhase::create. That makes the local struct a clash and a duplicate. I replace it with a prepare helper. It calls convert_phase, moves the topology and transfers into PreparedPhase::create, and unwraps both results with value(), which leans on the documented assumption that the test problem converts.

Tests can then hold the prepared phase by value. That is probably safe because the library type is returned through create, but I should confirm it is movable. Schedules now expose order and the other lists through accessors, and order probably returns a span, as the benchmark copies it element by element into a vector. So I add an as_vector template so assertions can compare a span against an expected vector. The header needs span and utility included. The individual scheduler tests still need to switch from phase.topology and phase.problem to passing the prepared phase directly. They also need to call builder() and horizon() instead of reading fields.